Building a long chain of entities, where each new one is attached under the one made just before, gets slower with every step. Each attach climbs the whole chain to the top: once to make sure the move does not put an entity below itself, and once or twice more to learn whether the old and new parents hang under the scene root. Scripts that build deep hierarchies, such as long composition sequences, pay a quadratic cost. Attaching along such a chain should cost about the same at any depth, with the same warnings and the same queued-versus-immediate outcome as today.

In `EntityManager::attachEntity`, the loop check starts at `newParent` and follows `getParent()` until it reaches the entity or runs out. After that, the file-local `isInTree` follows `getAttachedParent()` up to `m_root`. It does this for `oldParent` and for `newParent->m_parent` to decide whether the move is queued. When a chain is grown one leaf at a time, every step walks to the top, so n attaches cost O(n²).

For the loop check, a cheap case covers most of the cost. An entity with no children and nothing in `m_incoming` can only be its own ancestor when `newParent == entity`. In that case I warn with the same message and return, and I skip the walk entirely. For membership, I cache the answer per entity. I add a global `s_treeEpoch` that changes whenever a parent link other than a leaf's changes, plus a per-entity stamp and memo. The walk stops at the root or at the first entity whose stamp matches the current epoch, then writes the result onto every entity it passed. I prefer this to keeping an "in tree" flag pushed down through subtrees, because that would need a walk over the subtree on every reparent. To reach the private fields, I give `TreeMembership` friend access.

Keeping the epoch correct is the subtle part. Several places must bump it. `addChild` bumps it, except when the child is a leaf, where only that child's own answer changes, so resetting its stamp is enough. `processPending` bumps it when it clears `m_parent` on a destroyed entity. The destructor's deferred-delete path bumps it when it clears `c->m_parent`. In the immediate path, I compute whether the new parent is in the tree before `reattachNow`, then stamp the entity with that answer so the next attach below it finds it at once. The cache holds an answer for a single root, because the epoch does not record which root was asked. That is only correct if every caller passes `m_root`, which I believe is the case. The new walk follows `m_parent` directly, since that is the link the epoch tracks. I still need to confirm that `getAttachedParent()` gives the same result. The shared scratch vector means the function is not reentrant.

Tests should cover several things. Building a chain thousands deep by attaching each new entity below the last should stay fast. Attaching a leaf to itself should still warn and change nothing, and attaching a non-leaf under its own descendant should still be refused. Moving a subtree out of the root's tree and back should make later attaches below it choose queued or immediate correctly. After a parent is destroyed, its former children must no longer count as under the root.